Exported sound files carry only a title in their tags. When a book is exported chapter by chapter, players cannot group the files or sort them, because album, artist and track number are missing. In MP3s, Chinese text also comes back garbled. Each rendered file should carry a title, album, artist and track, and read back correctly in any language.

Right now the eSpeak SpeechWorker's render() takes a single QString title. It queues that title in its RenderTask, and renderFile hands it to SoundFileWriter::open. The abstract startRender and SoundFileWriter::open take only a title as well. To carry more tags, I'm replacing the title with a SoundTags value at every one of these points: the render signature, the RenderTask member, the push_back into m_renders, and the writer call. I'm passing one struct rather than adding more string parameters, so the interfaces stay stable as fields grow. It still defaults to empty, so callers that pass no tags keep working.

I also include the SoundTags header in this worker header. The export dialog's render item changes the same way. MP3 needs its own UTF-16 ID3v2 tag, because tags written through LAME lose non-Latin text. Tests should round-trip every field in WAV, MP3 and Opus, including Chinese text and a "3/120" track value.